The main window has no way to see how risky a plan is. It only projects the plan along its own fixed returns. Users want a Risk pane beside What If. It should show the chance that the money lasts to a chosen age and shade the spread of Total Assets on the chart. It should also let them open the worst path or the median path year by year in Year Details.

The frame header today declares the list, the chart, Year Details and What If, the last two each with its own create step and dock. Nothing holds a risk pane. I am adding a forward-declared RiskPane, a GetRisk accessor that tests can reach, createRisk, and members for the pane and its dock. The dock goes on the right, tabified with What If and hidden at start. The pane registers as a document view, and a single lambda pushes the band and the path into the chart and Year Details. That lambda runs on the pane's riskChanged and on the dock's visibilityChanged, so closing the pane clears both. The destructor must disconnect the new dock as it does the others.

Because another show/hide action joins the rest, I am declaring a toggleWithAction helper. It keeps an action's check mark in step with its dock, so that wiring is not copied once more. One edge case is a chart click on a path year that has no row in the list. For that, the frame highlights the year and shows it in Year Details directly.

A test should pin down:
- the answer text
- the band and median series
- the worst-path name
- the Year Details lines
- that closing the pane empties the chart's risk series